A monitor that samples several lock-dependent measurements has each of them read the lock status register 0x2C on its own, so every sample reads it again and again. The bit error rate, lock time and offset readings need to be able to share one lock status read per sample. A single command must still read the lock status first, as it always has.

Today read_bit_error_rate opens with read_fec_lock. That reads 0x2C, stores the byte in the reading, and reports whether the FEC is locked. The other lock-dependent readings follow the same pattern, so every one of them pays for that register read. A monitor taking several measurements in one sample reads the same byte several times over. The readings can also each see a slightly different status.

I want the measurement itself to take the status byte as a parameter. It stores the byte and returns early when fec_locked says there is no lock. The existing single-argument read_bit_error_rate stays, as a thin wrapper. The shared helper reads the status first and passes it to the measuring form. So read_fec_lock becomes after_lock_read, taking a function pointer, and the command's register sequence is unchanged.

I considered keeping read_fec_lock and adding an optional status argument to it. That would leave every call site branching on whether the byte was given. The overload is cleaner, and the header has to declare it. Lock time gets the same treatment. The offsets also get a form that shares fc between the carrier and symbol rate offsets.

Tests should pin down two things. Without lock, no further registers are read and there is no figure. The command form still reads 0x2C before the error count.